Today kmardctl finds the daemon's working folder and log folder only by reading a configuration file, /etc/kmard.conf unless --config names another. When the running daemon uses a different file, list, show, fetch and shell completion look in the wrong folders. They should learn the folders from the running daemon itself, and fall back to the configuration file when the daemon gives no answer.

Right now this file has WorkingFolder(configPath, folder, error). It opens the configuration with fopen, reads it through ms32_ReadDaemonConfig and returns DlcFolderTmp. If the file cannot be opened, it fails with a message that points at --config. The fetch code does something similar for DlfFolder on its own, falling back to kDefaultDlfFolder. Both assume the daemon was started with the same file the tool reads. That is the cause of the wrong folders. Every caller then repeats its own config handling, including the trailing-slash trimming in FetchStopped.

I want one place that resolves where the daemon works: ask the daemon first, read the configuration only as a fallback. So I remove WorkingFolder from this file and from its header. List, Show and Remove will pass the whole Arguments to a new WorkingFolder overload. Fetch and completion will use the shared lookup. Completion should ask with a shorter timeout so a busy daemon does not hold the prompt. An empty folder there means no candidates. Messages should mention --config only when the folders came from the configuration. Tests should cover both paths: a daemon that answers, and one that does not, so the configuration is used. They should also check that the hint appears only in the second case.